Setting a widget's text colour is done in several different ways across the windows. This file has its own private helper that works only on labels. Other dialogs write the palette by hand, and each must remember which palette role applies to which kind of widget. Text boxes are one such case, since they draw their text in a different role. We want a single shared way to set and read a widget's text colour that picks the right role for the widget, so every window colours its text the same way.

At the moment this file defines SetTextColour and TextColour in the views namespace for QLabel only. Both use QPalette::WindowText, and AutoLabel and CellLabel call SetTextColour. The same copy-palette, set-colour, set-palette steps appear inline in the exit, about, no-money, mark and main windows. The mark window's memo needs QPalette::Text instead, which is easy to get wrong. The ui widgets module is the natural home for this, because every dialog already includes ui/Widgets.h. A helper there can take any QWidget and choose Text for scroll areas and line edits and WindowText for everything else.

So I drop the local pair here and have AutoLabel and CellLabel call ui::SetTextColour, which should behave the same for labels. Any other callers of views::SetTextColour or views::TextColour need a look, since those names go away. The header also probably needs to pull in the ui declarations. Includes are moving to directory-qualified paths too, so this file's include becomes views/ViewParts.h. A test should check that labels get their WindowText colour set and that a QTextEdit gets its Text colour set, and that TextColour reads back the same role.